The mean and standard-deviation primitives have per-set kernels, but nothing publishes their dispatch entries, so the library cannot route calls to the right variant set. Register them once, from the generic build of this source, as the other primitive families now do.

This source is compiled once per variant set, with SP_SET_NS and SP_V giving each set its own namespace and names for spMeanF32/F64 and spStdDevF32/F64. The kernels exist, but nothing emits the table that maps each public entry to its per-set implementations. Without that, dispatch has nothing to choose from. The sibling sources (copy/fill, ln, sqrt, exp, threshold and others) all take the same approach: after the namespace closes, and only when SP_SET_INDEX equals SP_SET_GENERIC, they include primitives/frame/dispatch.h and expand SP_DISPATCH_ENTRIES with the family's entry list. Guarding on the generic set matters. An unguarded expansion would be emitted once per set and collide at link time.

The entry list, SP_MEAN_STDDEV_ENTRIES, probably lives in primitives/vector/sp_mean_stddev.h. So I include that header first, which also checks that the header is self-contained and matches these definitions. I still need to confirm the list names all four functions with matching signatures. A test should call each public mean and std-dev entry under every selectable set and check that it resolves and returns the generic results within each set's documented precision.